The trailing comments on the fields of the struct for a loaded file (`spec`, `title`, `path`, `library`) sit one column further right than the project's formatting puts them. Reformatting then churns the header. They should be aligned as the formatter expects, and nothing the code does should change.

Today the four string members of `LoadedFile` carry their comments three spaces after `library;`, the longest of them. The aligned style elsewhere puts trailing comments two spaces after the longest declaration in a run. So this block is one column off, and any reformat of the file would move it. The `header` member's comment already sits two spaces after its declaration, so I leave it alone. The fix is only whitespace. The wording of each comment stays exactly as it is, including the examples like "library(lists)" and "http/json", so readers and any grep for them are unaffected.

I am also touching the same kind of misalignment in the table of known predicates (the `KnownPredicate` flags and the `kVersion` declaration). That way the tree is consistent in one go, rather than fixing this file and leaving the formatter unhappy elsewhere. No test needs to change for this. The thing to confirm is that running the formatter over the file afterwards leaves it untouched and that it still builds as before.